The special-payment receipt decoder works out the paying card's bank and its last four digits with its own string slicing. Other receipts, the bill and charge decoders, and the logo code now read cards through BKCardNumber. This decoder keeps a private ten-digit length constant and cuts the issuer prefix by hand, so it can drift from the shared rule. I want it to read the masked card the same way as the rest of the app: same prefix, same localised bank name, same digits. Too short a field should still be rejected as a bad format.

Today BKDecodeSpecialPaymentReceipt unpacks fields[5] into a plain string. It rejects the reply when that string is shorter than kCardFieldDigits (ten). It takes the bank name by localising the first BKCardNumber::kIssuerLength characters. The four digits after the prefix go into the "card.special.payment" template by substr, and the raw unpacked text is stored as cardField. The file comment already says the field is a masked card: issuer prefix, then the last four. The other card decoders are moving to BKCardNumber::fromText with helpers on the type for the issuer prefix and what follows it. This decoder is the odd one out.

I'll build a BKCardNumber from the unpacked field. The bank name comes from issuerName(), and cardField from the parsed digits. That is probably identical for a plain ASCII field, but it follows whatever normalisation fromText applies. The shown digits are the first four of digitsAfterIssuer(). I replace the ten-digit constant with one for the four shown digits. The length check then asks whether those four digits exist, which still rejects anything shorter than prefix plus four. For a too-short number the helper yields "", so the substring comes out short and the reply is refused rather than misread. A longer field still shows only the four digits right after the prefix, as before. I'm not switching to issuerDigits().empty() like the bill decoder does. This receipt needs all four trailing digits, not just a prefix.

A test should pin down three things. A masked field like "6037997890" yields bank name BKLocalizedString("603799") and "7890" in the text. A nine-digit field returns badFormat. cardField holds the parsed digits. The helpers' own cases, including short and empty numbers, belong with the card number tests.